Reading event lines is slower than it should be, and each line pays for work it may never use. Every rejected line is handed back through a helper that copies the whole line record. Every accepted line has its colour field and text worked out at once, and the text is joined up again from the split fields, even when the line is later left out by its date sum. Parsing should return each line without an extra copy and should read the colour and text only for lines that are actually shown. The same parse verdicts, colours and shown text must come out as today.

Today `EveLine` reads an optional advance field and checks that four date fields are present and numeric. On any failure it returns `dropped(line, problem)`. That helper takes the local line and returns a line by value, so every unparsable line probably costs a full copy of `EventLine` rather than being built in place. When a line passes, the function goes on before setting the verdict. If a field exists after the month, it sets `line.text` from `fields.unsplit()`. If that field holds an "&" anywhere, it also sets `line.colour` from `eventColourCode` and calls `unsplit()` a second time. All of this happens even for a line whose sum verdict means it is never shown.

For the copy, I set `line.verdict = LineVerdict::unparsable(...)` at each failure point and `return line` directly. Then the function has one named return object that the compiler can construct in place. I use the same pattern in the history, birthday, schedule and weekly parsers so they all read alike. For the tail, I keep a pointer to the `FieldList` and the index of the field after the month on the line. The colour and text move into a `tail()` member that runs the same checks and the same two `unsplit()` calls as before. Storing only the raw field pointer seems cleaner than caching a half-read state.

This brings a lifetime rule. `fields` points at the caller's `FieldList`, so `tail()` is valid only while that list still holds this line's split. On dropped lines the pointer stays null, so `tail()` must only be called on kept lines, as the header comment says. The colour still defaults to 'A', and the text stays empty when there is no field after the month. `eventText` no longer needs the whole line. It takes the text bytes and the encoding, which keeps it independent of the pointer. It still splits into its thread-local `FieldList`, which is a separate object from the caller's list.

Every caller that read `line.colour` or `line.text`, or passed a line to `eventText`, needs a look and an update. I also need to check that no caller keeps a line beyond the next `split` of its list. Tests should pin down the following: each `LineProblem` still reported for a missing or non-numeric advance, too few fields, and non-numeric date parts; a colour field with "&" at the start, in the middle and absent; the text beginning at the right field with and without an advance field; and `eventText` joining fields with single spaces and turning underscores into spaces.